The names of the overlay modes ("video", "png", "none") are spelled out separately in the option parser and in the run record's settings. If one copy changes or the enum is reordered, the two drift apart. They should come from one place.

Right now settingsOf builds a local array of "video", "png" and "none" and indexes it with the Overlays value to fill the "overlays" field of the run record. The batch option parser has its own copies. One is a std::map from name to enum. The other is a literal list passed to CLI::IsMember. Its default string "video" is also hard-coded. That makes four spellings that must stay in step with each other and with the order of enum class Overlays.

I will put one constexpr array of names beside the enum in the header, with a comment that it follows the enum's order. settingsOf will index it directly. The parser will build its IsMember list from the array, take its default from o.overlays, and turn the accepted string back into the enum by its position in the array. That lets me drop the map and the <map> include.

I prefer an array indexed by the enum over a map or a switch because both directions then read from the same table. The cost is that the array's order must match the enum's.

One point needs a look: whether IsMember with ignore_case hands back the canonical lower-case name. If it passes "PNG" through unchanged, the lookup by position finds nothing and the cast gives an invalid enum. A test should check that the run record writes "png" for --overlays PNG. It should also check that the default with no flag stays "video".